When the main window is destroyed, the configuration windows (including the motion dialog) are torn down while the engine can still reach the window's painter. The kernel thread may call ShowImage on the main window sink at that moment, so the painter can signal a motion dialog that is already gone. The engine should let go of the main window before the configuration windows are released. Then a late painter call during teardown touches nothing, the show thread is still released, and the received byte count is not read into rates.

The main window destructor stops the wait worker and the request queue, and then it clears m_closeConfigSheet and resets m_pSystemConfig. Only after that does it call Detach on m_sink and clear the global sink with app::SetMainWindowSink(nullptr) when it is still ours. The painter runs from the kernel thread through that sink and signals the motion dialog, and the motion dialog belongs to the configuration windows. So there is a window in which the configuration windows are already destroyed while the sink is still installed and undetached. A ShowImage arriving in that window reaches freed objects.

My fix reorders the destructor: detach the sink and uninstall it globally first, then drop m_closeConfigSheet and m_pSystemConfig. Detach waits for any painter run under way, so once it returns, no run can still be touching the dialog. I could instead give the motion dialog its own guard against late signals. But the ownership already points to the sink as the single cut-off, and ordering the teardown keeps the rule in one place. I'll note in a comment why the order matters.

Edge cases: a ShowImage call that comes after Detach must still do the bare minimum. It should set FinishShowImageJobEvent so the show thread is not left waiting, and it should not take m_lReceivedBytes into its rates. I should check that the detached sink already behaves this way and does not just return without signalling.

For the test, the scripted ISystemConfigWindows gets a destructor hook, onDestroy. Inside that hook the test records whether app::MainWindowSink() is still installed, and it calls ShowImage on a sink pointer it kept earlier, as the kernel thread would. Before the window is reset, the test sets m_lReceivedBytes to 4096 and sets a stream start tick in the past, so a real painter run would change the count. It asserts that the event is not yet set, and then resets m_window. The test should pin down three things: the sink is already uninstalled when the configuration windows die, the byte count is still 4096, and FinishShowImageJobEvent is set afterwards. Separately, the config headers this test includes are moving under ui/config/sheets, so this test's includes need updating.